In batch runs, a job that checks a radio button's state on every line asks the underlying in-memory toolkit each time. Nothing changes that state while the job runs. The batch toolkit should read it once and reuse the answer, as it already does for rows of check box ticks, so per-line work stays cheap.

BatchToolkit already caches ReadTicks. It looks up the row span in ticks_read_, and on a miss it calls a noinline ReadTicksFirst that asks InMemoryToolkit and records the result. IsTicked has no override, so every per-line query for a radio button goes straight to InMemoryToolkit. I'll follow the same pattern. A small vector of control/result pairs, ticked_read_, gets a linear scan in IsTicked. The fallback goes into a noinline IsTickedFirst so the hot path stays small. A vector fits because a job probably asks about only a handful of controls, so no map is needed.

The cache is only sound because no job selects a button while it runs, and the header comment has to say so. SetTicked is the one writer I can intercept. It needs an override that clears both ticks_read_ and ticked_read_ before delegating, since a tick change could also stale a row read. Tests should check three things. Repeated IsTicked calls return the first value. A SetTicked before a job makes the next reads fresh. A ReadTicks after SetTicked also sees the new state.